When the selected fertiliser year has no area entered (both 0 ha, or both fields empty), the result page of the area balance form shows its per-hectare figures as 0,0 and gives no sign why. A user can easily take these as real results. The page should instead show a clear, eye-catching notice beside the figures whenever the year has no area, and show nothing when an area exists. The same goes for the farm-gate balance page. Separately, the grassland share of the roughage area is shown with one decimal and should show two.

Today the result page of TFlaechenBilanzForm fills LabelBetriebUndJahr and lblBilanzeitraum in ergebnisAnzeigen and builds the grids. Nothing there reacts to a year without area. The per-hectare rows then read 0,0, which looks like a valid result when the figures are really missing. The result object, Naehrstoffvergleich, already decides what the page says, so I'm putting the decision there as well: FlaecheHinweis() returns the notice text or an empty string. The form only displays it. That keeps the rule "no area" (both zero or both empty, while one side alone counts as an area) in one place. It also gives the farm-gate form, with its own flaecheHinweis(), the same wording: "Für dieses Düngejahr ist keine Fläche eingetragen; die Werte je Hektar fehlen."

For display I'm adding a shared helper, tv::seitenHinweis. It gives a bold, word-wrapped label on the missing-value colour, hidden at first. A matching hinweisSetzen sets the text and shows the label only when the text is non-empty, so both forms handle visibility the same way. In bauErgebnis the label goes into column 1 of the header grid, across both rows and centred. That column already stretches, so the notice fills the empty space between the titles and the creation date without shifting them. I'm leaving the figures themselves alone rather than blanking them. The notice explains them, and changing the numbers would affect printing and export too.

The GFVerhaeltnis display goes from 1 to 2 decimals in both forms.

The tests loop over four cases: a normal area, 0 + 0, both empty, and only one area set. Each case checks the label's visibility and exact text. In the no-area cases, a per-hectare cell should still read 0,0. The roughage share should read with two decimals, for example 25,00.